The converter keeps its per-document working state in file-scope globals: the stack of open blocks, the block id counter, the table levels, the paragraph and attribute bookkeeping, and so on. This means only one conversion can run in a process at a time. A second document converted in the same process, or in another thread, shares and corrupts that state. Between runs it has to be cleared by hand through reset functions. I want each conversion to own its own state so that conversions are independent of one another. The output for a single document must stay exactly as it is today.

The block stack code keeps two file-scope variables in its anonymous namespace. The first is `open_blocks`, a vector of `OpenBlock` entries holding the id, end tag, optional end argument and an optional `closed` callback. The second is `last_id`, the counter that hands out block ids. Every public function except `write_block_tag` works on these globals: `open_block`, `open_silent_block`, `close_block`, `close_blocks_inside`, `block_is_open`, `innermost_block` and `reset_blocks`. The same goes for the helpers `position_of` and `close_from`. They also call `suspend_attributes()` and `write_tag(...)`, which reach into the attribute module's globals and the output's globals. Because of this, the converter is a process-wide singleton.

The plan is to thread a `Conversion&` through every call and move the globals into a per-conversion state object. The attribute, table and paragraph-block modules are being converted the same way. Each module defines its own struct deriving from `FileState`, with a `static constexpr StateSlot slot` that names its place: here `BlocksState` with `StateSlot::blocks`. A small `S(cv)` accessor in the anonymous namespace calls `state_of<BlocksState>(cv)`. That keeps the bodies close to their current form: `open_blocks` becomes `S(cv).open_blocks`. I could have gathered every module's fields into one big conversion struct instead. Slots keep each module's internals private to its own file, so `OpenBlock` stays in the anonymous namespace and `conversion.h` never has to know it.

Output becomes explicit as well. `write_tag` now takes `cv.output`. The block-closed callback type `BlockClosed` has to take the conversion too, so `block.closed(cv, block.id)` passes it through. The table module's `captured_cell_ended`, `captured_row_ended` and `captured_table_ended` already take `(Conversion&, BlockId)` to match that signature. `blocks.h` must change its declarations and the `BlockClosed` typedef to match. Every caller of these functions across the converter needs the extra argument, and I should look for any I miss.

Some behaviour must stay exactly the same. `close_from` still returns early when the position is at or past the stack size. It still suspends attributes once before closing anything. It still closes innermost first: a callback if present, otherwise the end tag, with the end argument when the block has one. Id 0 still means "none": `close_block(0)` does nothing, `close_blocks_inside(0)` closes everything, and `block_is_open(0)` is false. `open_silent_block` still pushes `tag_count` as a placeholder end tag.

`reset_blocks` still clears the vector and shrinks it. It does not touch `last_id`, just as before. Once state belongs to a conversion, a fresh conversion starts with an empty stack and a counter of 0 anyway. With per-conversion state that reset may become redundant, but I'll keep its behaviour as is. A callback that runs inside `close_from` can itself touch the block stack through `cv`. So I have to avoid holding a reference to `S(cv).open_blocks.back()` across the call. Moving the block out and popping it before the callback runs, as the loop already does, handles that.

For tests, I want to confirm that converting the same document twice in one process gives identical output, including the block ids handed out. I also want two conversions interleaved, or run on separate threads, to keep their stacks apart: closing a block in one must not close anything in the other. Existing golden outputs should not change. Nested tables, whose cells and rows close through callbacks, are a good case for checking that `cv` reaches the callbacks correctly.